In the "Vektor kroku" plot, each step's turn is drawn as an arc with an arrow head. From step 4 on the true arc is shorter than its head, and from step 7 it is little more than the head. The mark then reads either way, so the viewer cannot tell the direction. Tiny turns should still be drawn long enough that their direction is clear.

Today DrawTurn samples the arc from turn.from to turn.to at a radius of kTurnRadiusShare times the vector's length. It places the arrow head on the tangent at turn.to. So the arc's pixel length is angle times the radius in pixels. Once atan 2^-i gets small the arc shrinks below the head, at step 4 to about 8 px against a 10 px head, and the mark's direction is lost. Dropping the arrow or scaling it down would not help, because the direction is the whole point. I want a floor on the drawn sweep instead: the step's own angle, or leastLength divided by radiusPixels if that is larger. Only the drawing uses it. The caption keeps the true angle, and turn.to stays as it is.

I put this in the geometry header as TurnMarkSweep so it can be tested without Qt. A zero or non-positive radius must not divide, so the function then returns the angle as it is. DrawTurn converts the radius to pixels through region.width() over the region's span. It computes its own end angle and uses that for both the arc and the head. The least length is three arrow heads, so some arc shows beside the head. Tests should pin the untouched large case, the step-4 and step-53 floors (0.25 and 0.125), and the zero-radius fallback. The panel comment should mention the lengthening.